The end-to-end wizard tests (SMR check, birdbath, distance results, the procedures run from the main window, and their shared driver) wait on the GUI by calling Qt Test's own wait functions directly, each file in its own way. I want every test in this group to wait through one common project-level wait, so waiting behaves the same everywhere and can be tuned in a single place. Timeouts, pauses and test outcomes should stay as they are.

Today these tests poll with QTest::qWaitFor and a timeout, either 5000 ms or kStepMs, until a button is enabled, samples are decoded or enough simulator calls have been journalled. They also use QTest::qWait(50) as a short fixed pause before checking that something has not happened yet, such as samplesDecoded() staying false while a FIFO fault is injected. The wizards run on real pages and timers against the simulated tracker, and some files also pull in the manual clock. So how a wait spins the event loop and measures time matters, and with the calls spread across five files it cannot be changed consistently.

I plan to route every such wait through progress::waitFor and progress::pass from common/progresswait.h, and include that header in each test file and in the shared driver header. waitFor has to keep qWaitFor's contract: it returns true once the predicate holds and false on timeout, because callers branch on it, wrap it in QVERIFY or turn it into fail() messages. The timeout values stay as they are. I leave QTRY_COMPARE and QTRY_VERIFY alone, since they are assertion macros and not bare waits. I could hide the Qt calls behind a local lambda in each file, but that would not give one shared policy.

The delicate case is pass(50) in front of negative checks. If it did not really process events for that long, the !samplesDecoded() checks would pass trivially and prove nothing, so I still need to check how pass advances time and runs the loop. The suites should then pass unchanged. Removing the fault injection should make the negative checks fail, which shows the pause still lets premature work surface.